The "Compilieren" entry in the File menu and the compile button on the main toolbar are both hidden, and choosing them would do nothing anyway. Users therefore cannot turn a loaded circuit into a stand-alone program folder from the main window. The command should be visible and working. It should open the compiler dialog and build a folder holding the program under the chosen name, the module, the hardware assignment and the files the components name. It should ask before writing into an existing folder, and it should report when the build fails.

Right now `buildMenus` creates the `Compilieren` action with an empty lambda and hides it. In `buildToolBars`, `tb_Compile` triggers that action, and the last toolbar action is then hidden as well. The feature exists only as a placeholder. To make it real, the action calls a handler, `CompilierenClick`, declared on `TForm1` together with `CheckTargetFolder` and `Compile`. Once the action has a handler, neither the menu entry nor the button needs hiding, so both `setVisible(false)` calls go. The toolbar button keeps triggering the menu action, which leaves one path to the work.

I also want the compiler dialog to be constructible the same way the updater dialog is, so its callbacks can be checked. `makeUpdater` is private and lower-case. I am making it public as `MakeUpdater`, with a sibling `MakeCompiler`, so the shell composition test can build both dialogs and confirm `OnStartUpdate`, `ControlHeld`, `OnCompile` and `ChooseFolder` are filled. The two callers, `InternetUpdate1Click` and `CheckForUpdate`, need the rename. `ProgramFile` becomes a member because the build must copy the running program under the new name.

The edge cases are these. The target folder may already exist, so the user is asked before compiling into it, and a missing folder is created. Two components may name files with the same base name; the second is refused and the build reports failure. The program test should drive the dialog through `DialogHooks().RunModal`. It checks the default name and the lower-cased default path, then redirects the output. It confirms the folder holds the program, module, hardware ini and data files, each listed in the status, and that the built program runs its module.